Some test code packs several switch cases onto one line, with each return on the same line as its case label. Other files align differently by hand, and their include order drifts. The code should follow one consistent formatting style, so that diffs stay small and review focuses on behaviour.

Today `validEntry` maps each `ListId` (WorkHistory, Achievements, ContinuingEducation, CreditRecord) to a sample row of strings. Each return sits on the same line as its `case` label, and `default` returns an empty list. This is the short-case style the formatter is being told not to keep. The other files in the same pass show the same rule: they put each case's return on its own line, break some long brace initializers one element per line, and sort the includes. So the issue is purely layout. My guess is the formatter settings no longer allow short case labels on one line.

I keep every string literal, the order of entries and the empty default exactly as they are, because tests compare these values. Nothing about behaviour changes, so no new test is needed. What matters is that the existing list tests still build and pass unchanged. Reformatting by hand instead of through the formatter would risk drifting from what the formatter produces later.